Batch processing does nothing yet: the batch command and the complete analysis are placeholders. Each selected image should be analysed and get its own result files, and large batches should be able to run across several processes while producing exactly the same files.

Today the batch code is only placeholders. Complete_analysis returns 1 without running anything, CyclesB1Click is empty, and OuvrirLot1Click returns 0. I plan to fill these in, and to reuse the per-image work in worker processes. A worker has to open the image from the start directory, run Complete_analysis(4) inside its own working directory, because the matchers exchange their files in the current directory, and then write the files from the start directory again. A single function covering one whole image cannot hold that chdir in the middle. So I expose the two halves around the analysis in the header, and OuvrirLot1Click and the worker share them.

Opening must delete the tmpsymb.gxl in Rep_travail and the image's .xml. Otherwise, when a step fails, the leftover symbol list from an earlier image or an earlier run gets copied as this image's symbols. An image with no quadrilaterals that ends up with no list still gets the empty list. Workers may finish out of order, so the progress update takes an absolute rank and total rather than one step at a time. A test should check that a parallel run writes FINAL_RESULTS.GRE and each .dat, .gxl and .xml byte for byte as a run in one process does. It should also check that an image that fails to load reports failure and still gets an empty symbol list, not the previous image's.